The move card's "Move to Applications & Relaunch" button and the replacement alert's "Replace & Relaunch" button do not show their ampersand. Qt reads a single "&" as a mnemonic marker, so the character disappears and the next letter gets a shortcut underline. The labels should appear exactly as written. Screen readers should still announce the plain wording. The tests should catch this kind of regression instead of passing over it. The "Open Applications Folder" button should be treated the same way.

In MoveCard, the button labels go straight from the texts constants into the QPushButton constructor and QMessageBox::addButton. The accessible names are set from the same strings. A single "&" is taken as a shortcut prefix, so "Move to Applications & Relaunch" is drawn without the ampersand. The tests did not catch this. The visibleButtonTexts helper and the alert loop in ShellWidgetsTest compare button->text() against the plain string, so they check the raw string we passed in, not what the user sees.

The production fix is a small helper in MoveCard that doubles every ampersand before the text reaches a button. The accessible names stay the unescaped texts constants, since a screen reader should read "&" literally. I could add "&&" directly in the texts constants, but the same constants feed the accessible names, so escaping has to happen only at the button boundary. That makes the accessible name the reliable source for the human-readable label.

The tests change to match. visibleButtonTexts and the alert button collection read accessibleName() instead of text(). The loop that clicks "Replace & Relaunch" matches on accessibleName() too. One assertion should pin the displayed text to "Move to Applications && Relaunch", which proves the escaping happens. I also check that the alert still lists "Cancel". This relies on the cancel button's accessible name being copied from its own text. If that copy were dropped, the name would probably be empty and the lookup would miss it.